Songs are currently carried around as a plain record struct whose text fields are fixed character arrays, read directly (record->Song_ID) and written with copyField. The project is moving songs over to a Song type whose text fields are reached by field name, so that storage can change without every caller knowing the layout. The list panel tests still read SongRecord fields directly and no longer fit the codebase. They should work against the new song type and keep checking the same things: row names, chart pages with empty local paths, and folder pages whose paths sit in the chosen folder.

The list panel tests reach into song data in four places. The helper that parses a server reply collects names through a callback taking a const SongRecord& and reading r.Song_Name. Two tests, the server page test and the page switch test, loop over host.rowRecords() and use EXPECT_STREQ to check that record->Local_Path is empty. The folder page test builds a std::filesystem::path from record->Local_Path and compares its parent_path() to the folder. All of these depend on the old struct's layout.

I'm switching them to Song and reading each value with text(SongField::...). I'm not adding some local adapter or keeping the old struct around for tests. The store, the drag-drop tests and the import tests are all moving to the same accessor, so the tests should match what production code calls. ListParser's callback type and the element type of PanelHost::rowRecords() probably change along with this, so both need checking. The callback still returns true, through the comma expression after emplace_back, so parsing keeps going exactly as before.

One edge case matters here. EXPECT_STREQ and the path constructor need text() to give back a null-terminated C string, not a view. The import tests already use text() with EXPECT_STREQ, so that looks right, but I should confirm the return type. An empty field also has to come back as "" and never as null, or EXPECT_STREQ against "" stops meaning "no local path". The assertions themselves don't change. Chart rows still have empty paths, folder rows still live under the folder, and the name lists still match, so the tests keep pinning the same behaviour through the new accessor.